When a page can't be opened or saved because it sits outside any project, the user sees only "请放入工程中!". The message doesn't say which page file was refused, so when several pages are involved the user can't tell which one to move. The message should also name the page's file, in native path form.

Today both Project::openForPageFile and PageDocument::save report the bare text "请放入工程中!" when no project applies. The shell tests here only see that text, both when onOpenPage picks a loose page and when openDocument is given a .wlp outside a project. I want to keep the Chinese text unchanged and append a space and the file path, passed through QDir::toNativeSeparators, rather than reword the sentence. That way anything matching on the prefix still works. In openForPageFile I use the absolute path from the QFileInfo. A page that has never been saved has no path, so PageDocument::save falls back to the page's title.

The shell tests then expect exactly the prefix followed by the native form of the loose page path, in both scenarios. I build the expected string the same way the code builds it, so the separators match on every platform. The project test and the PageDocument test need the same update. The picture-size message gets the same treatment and names its file too.